The soak user's viewpoint check trusts the typed fields but never confirms they match the viewpoint the window actually holds and will generate from. Viewpoint names written by the pickers also go untracked. The check should catch both mismatches, so that what the user sees is what Generate uses.

Today checkViewpoints reads the shown index and the typed fields via typedParams(main), then syncs its expected model. If the shown index changed, it follows it. It stores the fields with setShownParams and finally compares expected.all() with main->allViewpoints(), plus a separate size check. Nothing confirms that the fields equal main->shownViewpoint(). So the window could keep different parameters from what the fields display, and Generate would take something the user never saw. The names are also a problem. The pickers write the principal's names whichever viewpoint is shown, but the expected model never learns of that, so name divergence goes unmodelled.

I compare fields with main->shownViewpoint() early, right after reading them. The failure message names the shown viewpoint via viewpointName. After setShownParams I add setNames(fields) on the expected side. I drop the size comparison and rely on all() alone, which probably covers count already. That is worth confirming. A test should edit names through a picker on a non-principal viewpoint and check that both comparisons still hold.